The sidebar still seems to do too much on the UI thread. A large library stalls while summaries are loaded along with the listing, and deleting an article blocks on the store write. Summaries should be read in the background, and the search should pick them up once they are read, with no reload needed. Deletes should clear the selection at once and write later. Re-listing an article, for example after it is marked favourite, must not make a summary-matched result flicker out of the list while its summary is read again.

The tests today treat the summary search index as something that is mostly ready. The first search test asserts `searchIndexIsComplete()` outright. The typing test waits on `searchIndexCompleted` only when the index is not complete. The "summary written later" case expects a freshly added summary to be searchable at once. The selection test's comment says the whole stored record, summary included, is selected. The delete test checks the store right after `deleteArticle`. All of this assumes the sidebar holds full records and writes synchronously.

What I want is for the sidebar to list articles without their summaries, read summaries on a worker thread into the search index, and push the store's delete off the UI thread. Once summaries are filled in asynchronously, several test assumptions break. A newly written summary is not searchable until it has been read. The selected article is the listed row, not the full stored record, though its filing such as the category is still there. After `deleteArticle` the store may still hold the row for a moment.

For the tests, I'd rather not copy the "complete or wait for the signal" dance at every call site. The fixture gets a `readSummaries()` helper. It returns true when the index is already complete and otherwise waits on `searchIndexCompleted`, with a 10000 ms limit. Tests assert on its result. Any place that writes a summary and then searches calls it first, including the late "quasar" article, which is now found "as soon as it is read, without a reload". For the delete I'll call `sidebar().waitForBackgroundWork()` between the selection check and the store lookup. That keeps the point that the selection clears immediately while the write follows on a worker.

The subtle edge case is re-listing. When a mark like favourite is written, the article is probably listed anew, and its summary has to be read again on the worker. If the model drops the summary text for that row while the re-read is pending, an active search that matched only by summary would stop matching. The row would then be removed and later re-inserted. The user sees "Alpha" vanish and come back, and an expanded group may fold its state. The model should keep the old summary searchable until the new one arrives, or otherwise avoid dropping a summary-matched row in the gap. I still need to look at how the model re-lists rows and invalidates index entries to make that hold.

The new test pins this down. It adds two Science articles with distinct summaries, "Tidal energy" and "Solar energy", waits for summaries and expands Science. It then searches "tidal" and captures the first three lines: the Categories header, "  Science 1+" and "    Alpha". Next it spies on `rowsRemoved`, sets the favourite mark on url(1) through the store and waits for summaries again. It expects zero removals and the same three lines. Counting `rowsRemoved`, rather than only comparing the final lines, is what catches a transient disappearance that a final-state check would miss.

Apart from the fixture helper, the model needs the background-work wait and the relist behaviour above. Other test suites are moving away from shared singletons at the same time. Those are separate, but they affect how the sidebar is constructed with a store and app data, so the fixture's `sidebar()` should keep building it the same way the rest of the project now does.